Several test files each carry their own private copy of the same two helpers: one checks that an error message contains given fragments, and one captures a thrown VlError's description. The copies can drift apart. Share one definition across these tests so they stay consistent and new tests can reuse it.

This test file defines two helpers in its anonymous namespace. ExpectSays loops over `parts` and expects each one to be found in the message. ErrorOf runs a callable, returns `description()` from a caught VlError, and returns "<no error>" if nothing is thrown. The project-application test has an identical copy of ExpectSays, and the data-services contract test has an identical copy of ErrorOf. That is plain duplication. I'm moving both helpers into a shared support header under the vl::testing namespace. Each test then brings them in with using-declarations, so the call sites keep their unqualified names and don't change.

The shared versions must keep the exact behaviour. In particular the "<no error>" sentinel has to stay, because assertions may be matching on it. Only the include and the using-declarations are new. The `M = kTableMarker` constant and the Observer/ScratchSchema usings stay local. The support header probably needs to include gtest and vl_error.h itself. The real check is that all three test targets build and still pass unchanged. That matters most for ExpectSays, since a failure should still print the full message.